The JSON writer can produce output that no JSON parser accepts. It escapes strings byte by byte and copies every byte of 0x20 or above unchanged. When a string holds bytes that are not valid UTF-8, such as a file name or text taken from a damaged or foreign-encoded file, those bytes go straight into the document. The JSON output must always parse: malformed bytes should appear as the Unicode replacement character. Member order, two-space indentation, shortest round-trip numbers, null for non-finite values and the final line end should stay as they are.

Today JsonWriter streams text into out_ as calls arrive. A stack of Level entries records whether each open container is an object and whether it is still empty. beforeValue and newline place the commas and indentation, and a static escaped function handles strings. That function covers quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim. This last case is the fault: a lone 0xC3 or a stray 0xFF lands in the output as is, and a strict reader then rejects the whole document. Fixing this by hand means writing a UTF-8 validator with correct handling of overlong forms, surrogates and truncated sequences, and I would rather not own that.

nlohmann's dump already does exactly this when called with error_handler_t::replace and ensure_ascii false. It emits U+FFFD for bad bytes and leaves valid multibyte text alone. The simplest way to use it is to build an nlohmann::ordered_json tree instead of streaming text. The ordered variant keeps members in the order they were inserted, so the "call order" promise still holds.

I can't simply call dump on the whole tree, because it prints doubles in its own style, such as "1.0", while the rest of the program writes formatShortest output. So I'll keep a small recursive printer of my own. It writes the two-space indentation, sends floats through formatShortest, uses dump only for each string (through a quoted helper) and for null, booleans and integers, and writes empty containers as "{}" and "[]" as the old code did.

The writer itself then becomes bookkeeping. place() puts a value at the root, into the current array, or under pendingKey_ in the current object, and open_ keeps pointers to the containers that have not been closed yet. Those pointers point into vectors that can grow, but only the innermost open container is ever modified, and its ancestors stay untouched while it is open, so the pointers remain valid. Some edge cases need attention. A second root value now triggers an assert. Reusing a key in the same object overwrites the earlier member where it sits, where the old writer would have printed it twice. Non-finite doubles still go through null(). text() now renders the tree on each call and returns a std::string by value, not a reference. It adds the final newline only once open_ is empty. For an unfinished document it now prints the closing brackets of containers that are still open, so any caller that reads text() partway through a document is worth checking.

The header has to include nlohmann/json.hpp and replace the members. It also loses the public static escaped, so I need to search the project for callers of JsonWriter::escaped and move them to another way of quoting. I'll also check whether any caller bound text() to a reference and relied on it updating as writing continued.

Tests should cover several things. A string with invalid UTF-8 should come out containing U+FFFD and parse back. Valid multibyte text should pass through unchanged. Control characters should still be escaped. Doubles such as 1 and 1e-05 should print in shortest form, and NaN should print as null. Members should appear in call order at the expected indentation. Empty object and array should print compactly. Finally, the trailing newline should appear only after the outer container closes.